Adjusting contrast with a mask still finds the masked mean with a plain per-pixel loop, while the unmasked mean already runs through the fast raster bodies. Masked contrast on large surfaces should get the same speed-up, selected the same way as the other contrast routines. Because the mean feeds the contrast table, any fast version must give exactly the scalar result, including on pictures big enough to overflow narrow accumulators, and must never read past a row's last byte. Tests should hold it to that.

Today MaskedMean walks every row, adding each mask byte to a 64-bit weight and each mask byte times bytes 0, 1 and 2 to three 64-bit sums. It takes its own Rows pair, even though the ContrastRows that AdjustContrast builds already carries the mask pointer and mask pitch. I am moving that loop into the raster routines as a scalar body returning the weight and the three sums. MaskedMean then asks the served body for the sums and keeps the truncated integer quotients and luminance weights exactly as before. The AVX2 twin takes eight pixels per step, one per 32-bit lane. It multiplies the even and odd byte words by the mask word with a single madd, and flushes the lanes into 64-bit totals before they can overflow.

The risky parts are that flush and the edges of the rows. A product is at most 65025, so the 32-bit lanes are exact only for a bounded number of steps. A fast body that forgot to flush, or flushed at the wrong count, would pass on small pictures and fail silently on big ones. Three-byte pixels are loaded sixteen bytes at a time, which is why the wide loop keeps two spare pixels at the end of each row. If that margin were wrong, the body would read past the row.

So the existing ContrastSumsAndTableMatchScalar test should also compare every fast masked body with the scalar one, requiring the weight and each channel's sum to match exactly. It reuses the existing pictures that carry a mask. It also adds one 3-byte and one 4-byte picture of 1024 by 520 pixels with every byte and every mask byte at 255. That is enough eight-pixel steps to pass the 65536 steps at which the lanes are flushed, which forces a flush under the worst-case products. Those pictures get pitches with no slack, so the last row ends exactly at the end of the block, and the address-sanitizer build will catch any read past the end.